On LXQt the wallpaper is handed to pcmanfm-qt even when no pcmanfm-qt desktop is running. In that case the call can appear to succeed while nothing shows the picture. I want the LXQt path to check on the session bus that the pcmanfm-qt desktop is actually there, and to report a clear reason when it is not. The options should also be passed in the `--option=value` form. For swaybg, each install should keep track of the instance it starts, and it should only count as success if swaybg stays up to show the picture.

Right now LXQt is handled by a plain `CommandWallpaper` built by `LxqtWallpaper()`. It runs pcmanfm-qt with `--set-wallpaper /all.bmp --wallpaper-mode stretch` as separate arguments and judges success by the exit status. Nothing checks whether a pcmanfm-qt desktop is running to receive the request. That is the gap: a successful command run does not mean a desktop picked up the wallpaper. swaybg is started detached by `SwaybgWallpaper()` with no arguments. As far as I can tell, it simply launches and returns. Nothing records which process it started, and nothing confirms it stayed alive.

For LXQt I want a dedicated `PcmanfmQtWallpaper` that takes a D-Bus connection. It should look for `org.pcmanfm.PCManFM` before invoking the command. I could have kept a `CommandWallpaper` and probed the bus inside a generic hook. But only this backend depends on a bus service, and taking the connection as a constructor argument lets the test inject a private bus instead of the user's session bus. The spread stays `MonitorSpread::Spanned` and the mode stays stretch. I am switching to the `--set-wallpaper=` and `--wallpaper-mode=` form so it matches the pcmanfm invocation next to it. When the service is missing, `installMonitors` should return an `Outcome` whose `reason()` says the desktop is not running, rather than a bare failure.

For swaybg, the constructor takes a pid file path. Each start can then record its process and replace the earlier one instead of piling up instances. The default location probably belongs under the runtime directory, which still needs a look. Because swaybg keeps running while it shows the picture, "started" should mean it is still alive shortly after launch. A swaybg that exits at once, for example on a bad output or file, should be reported with its message. That has to work with the existing `STUB_FAIL` behaviour, where the stub echoes the text and exits 1.

The test needs several matching changes. The shared stub gets a rule that, only when invoked as swaybg, `exec sleep 2` after logging, so it behaves like a long-running process. A `testing::PrivateBus` is set up with a second connection that registers `org.pcmanfm.PCManFM`, and `PcmanfmQtWallpaper` is built on `bus.connection()`. swaybg gets a pid path inside a `QTemporaryDir`. The log assertion changes to the `=` form for pcmanfm-qt, and the pcmanfm-qt and swaybg ok assertions print `reason()` so failures explain themselves. Beyond this case, tests should probably also cover the service being absent and swaybg exiting early.